When a decoded column value is already in hex literal form, the saved SQL script still formats it through the normal type-based path and does not write it out as-is. Such values should appear verbatim in the script so they load back unchanged. Separately, callers need a single shared way to ask whether a decoded value counts as SQL NULL.

Today appendSqlLiteral takes the value text and a null flag. It treats the value as NULL if the flag is set, or if the text is "NULL" and the column cannot hold that word. Everything else goes to the switch on kindOf(column.typeCode), so a value the decoder marked with column.isHexLiteral gets no special handling. I'll add an isHexLiteral parameter to the explicit overload, and have the column overload pass column.isHexLiteral. After the NULL check, a hex literal whose text passes isHexText is appended raw with a trailing comma, and the function returns. The isHexText guard keeps a wrongly set flag from emitting arbitrary text unquoted. NULL still wins over the hex flag.

The batched writer stores one byte per value, so its null vector becomes a flags byte that holds both the null bit and the hex bit. That byte feeds the new parameter. I'll also expose isSqlNull using the same rule as the literal code. Tests should pin down that a hex-flagged value is written unquoted, that a non-hex text with the flag set still goes down the normal path, and that NULL beats hex.